The in-memory test adapter, MemoryTun, does not support the held-read part of the device contract in tun.h. A writer cannot call HoldRead on a waiting reader, take what the host queued with ReadHeld, and hand control back with ReleaseRead. Because of this, the adapter contract tests for held reads cannot run against it, and engine tests cannot check the path where a writer collects replies itself instead of waking the reader.

The adapter needs to honour that contract. Tests also need three things from it: a way to make it answer written packets the way a host stack would, a way to wait until a reader is parked, and a way to count how often a parked reader was woken.

Today Read loops while the adapter is open and inbound_ is empty, waiting on inboundCv_. InjectPacket appends a packet and signals that condition, and Write only records what it was given. Nothing tracks whether a reader is waiting, so there is no state a holder could claim. Any queued packet wakes the reader, so the reader could take packets that a holder meant to read itself.

I plan to add two flags under mu_. parked_ is true while a Read is actually waiting, meaning it entered with the adapter open and nothing queued. held_ is true while a writer owns the read. HoldRead succeeds only when the adapter is open, a reader is parked and no one holds it already, which is the "only a parked reader's read can be held" rule the contract tests rely on. While held_ is set, the parked reader keeps waiting even if inbound_ fills, and InjectPacket and Write do not signal it. The alternative is to leave the wait condition as it is and let ReadHeld race the reader, but then the reader could take the holder's packets, and the test that says an injection during a hold does not wake the reader could never pass. ReadHeld never waits. It returns ErrTunClosed once the adapter is closed, and otherwise takes whatever is queued, possibly nothing. ReleaseRead clears held_ and signals the reader only if something is left, so leftovers still reach the reader. I will factor the slot-filling into a takeInbound helper that requires mu_, so Read and ReadHeld share it.

For the answerer, Write calls it under mu_ for each written packet and queues its answers. Afterwards Write signals inbound unless held_ is set, because the answers are inbound packets just like injected ones. The answerer runs with the lock held, so it must not call back into the adapter. It is also not guarded by mu_, so the header has to say it is set before the adapter is in use. WaitForParkedReader waits on a new parkedCv_ that Read signals when it parks. Close must SignalAll that condition too. ReaderWakeups counts returns from the wait. A spurious wakeup would also be counted, so a test should only rely on the count when that is harmless.

Edge cases to handle. A Read that finds packets already queued never parks, so it cannot be held. Close wakes a parked reader even while its read is held, and that reader returns ErrTunClosed. A reader woken by ReleaseRead clears parked_ only after it leaves the wait. The header comment has to state the held-read behaviour and the answerer, and it needs the functional include. Probably the contract parameter for this adapter also has to report that it holds reads.

Tests should pin these things down. HoldRead fails with no reader and fails when the read is held already. A held read takes what the host sent, and an empty held read returns at once while the reader keeps waiting. Packets left by the holder go to the reader after release, and the reader gets only "last" when the holder took the rest.